The store layer currently holds code that opens, finds and styles note windows and maps a window to its settings file. That code depends on frame headers such as the class names and messages. It should move out to the frame side, along with its tests, so the store stays free of window concerns.

Today SettingsFileOfWindow sits in the store's settings code. It returns root.ini for a window styled WS_POPUP, the note path of the title plus ".ini" otherwise, and an empty string for a window with no title. NoteClassOf, OpenNoteWindow, FindNoteWindow and the style helpers live alongside the path code and pull in frame/ClassNames.h and frame/Messages.h. I am moving all of this, together with the width, height and frame-style constants, into a new NoteWindows unit under frame. The store sources then lose those includes, and the SettingsFileOfWindow declaration comes out of the settings header. A thin store-side forwarder is the other option, but it would keep the dependency in place, so I am not doing that.

The store tests for these helpers go too. That covers SettingsFileOfWindow with its popup, plain, quoted and empty-title cases, the style-mapping table, and the NoteWindowTest fixture. A frame-level test file should bring back the same assertions. Among them: only the low twelve bits are kept, topmost or pinned sets WS_EX_TOPMOST, a note opened twice gives back the same window, and hidden notes open only when forced. Any caller that includes the old headers for these functions probably needs to switch to the new one, and I still need to check that.